Looking up an element by its symbol is slow. `findElementBySymbol` compares the given text against each record's symbol in turn, so a lookup can take up to 109 string comparisons, and it runs on every parse of a formula or a user entry. I want a lookup to cost a small, fixed amount of work whatever the symbol. The answers must not change: a known symbol returns its record, and anything else returns null. The build should also fail if two elements share a symbol or if a symbol is not in the expected form.

Today `findElementBySymbol` walks `ElementTable` from z = 1 to `ElementCount` and calls `strcmp` on each record's symbol. It returns the first match, or null if none matches. That is linear in the table size, and it also hides a data error: if two elements carried the same symbol, the later one could never be found.

Element symbols all have the same shape: one capital letter, optionally followed by one small letter. That makes them a small alphabet I can map straight to a slot. I use 26 rows of 27 slots each, with slot 0 of a row for the lone capital and slots 1 to 26 for the capital plus a small letter. I build a `constexpr` array of atomic numbers indexed by that slot. It is built at compile time from `ElementIdentities`, using the existing `stopTableBuild` to stop the build on a malformed symbol or a duplicate. I considered a sorted array with binary search, or a hash map. Binary search still needs several string compares. A runtime map needs initialisation. The direct slot table needs only 702 bytes of `uint8_t`, and a `static_assert` guarantees that `ElementCount` fits in a byte. `<cstring>` is no longer needed here, and `<cstdint>` is needed for the byte type.

Edge cases come from the input, which can be any text. The slot function must reject an empty string (its first character is the terminator, which fails the capital check). It must reject a lowercase first letter, a second character that is not a small letter, and any third character. It only reads `symbol[2]` after `symbol[1]` is known to be a letter, so it never reads past a terminator. Zero in the index means "no element", which works because atomic numbers start at 1. Tests should check a one-letter symbol ("H"), a two-letter one ("He"), the last element's symbol, a well-formed but unused symbol such as "Xx", and malformed inputs: "", "h", "HE", "Hee" and "H1". Every real symbol should round-trip to its own record. Callers that pass a null pointer probably need a look, since neither version handled one.